When an MCP client stops reading its output, the answers to calls that are already at the desktop application still pile up in memory. Once the application has answered, its reply leaves the response budget, then waits in the output queue for the client to read it. A stalled client can therefore hold unbounded answer bytes. Each answer should stay within the server's response budget until its line has actually been written. That way, calls still in flight wait for room instead of adding to the backlog.

Right now relay_tool_call makes its own ipc::BudgetShare from server.response_budget and hands it to async_send_request. The share lives only as long as that coroutine, so it is released as soon as the tool result is built. After that, the session's handler passes the answer to deliver. deliver turns it into a line and posts it to out_, where it waits for a client that may never read. Those bytes are counted only among the answers not yet written. The budget no longer covers them, so other calls keep reading answers from the application and the output queue grows.

I'll let the caller own the share. The session creates it before dispatch_request and threads it through dispatch_request and relay_tool_call as an optional parameter. When no share is given, relay_tool_call keeps making its own, so other callers still behave as before. deliver takes the share and moves it into the completion callback of out_->post. The callback releases the share before answered runs, whether the write succeeded or failed. I chose this over a second budget because the same accounting then covers the answer both while it is being read and while it is queued. For a call the client cancels, the share is dropped at co_return false. For non-tool methods the share is created but probably never charged, and that still needs a look. A test should stall a client that reads nothing and show that later application answers wait on the budget instead of being queued.